When the tool's output goes to a reader that quits early, such as `| head -1`, a write failure on stdout goes unnoticed and the run still ends with status 0. It should stop the way a SIGPIPE would, because a broken pipe is not a success.

On POSIX, the interrupt handler in this file covers SIGINT, SIGTERM, SIGHUP and SIGQUIT and records the signal in `interrupted`. SIGPIPE is not in that list. `WriteText` calls `fputs` and ignores the result. So when the parent has set SIGPIPE to ignored, the writes fail with EPIPE and nothing records it. Nothing flushes stdout and checks the result either, and `main` just returns 0. I add SIGPIPE to `kInterrupts` so that a delivered SIGPIPE sets the flag like the other signals. When SIGPIPE is ignored, the handler is never reached. To cover that case, a failed `fputs` whose errno is EPIPE records SIGPIPE, but only if no other signal is already recorded. I also add a flush function that reports failure on either `fflush` or `ferror` and records EPIPE the same way.

At the end, `main` flushes stdout. On failure it calls `ExitInterrupted()` if interrupted, otherwise it returns 1. The other platform needs the same function without the EPIPE part. A test should pipe the output into a reader that exits early, with SIGPIPE both handled and ignored, and check that the run does not report success.